The hexagon outline used to draw icons keeps its own hardcoded copy of the clock window's corner coordinates. If the clock face geometry changes, the icon shape silently drifts out of sync. Icons should always follow the clock's real hexagon shape.

Right now Hexagon(side) scales the outline to the requested side. It takes the scale factor k from tokivu::ClockWidth and centers the shape vertically using tokivu::ClockHeight. Both of those already come from the shared clock definitions. The six corner points are the exception: they sit in a local array, starting with {47, 0} and {142, 0} and ending with {0, 81}. That gives two sources of truth for one shape. Width and height would follow a change to the clock, but the corners would not.

I'll read the corners from a shared tokivu::HexagonCorners table and include core/clock_constants.h, which probably also holds the width and height. That table has to exist there with the same six points in the same order and with X/Y members. Otherwise icons change shape. The loop should run over out.size() so it no longer relies on the deleted local array. A test should check that Hexagon returns the same scaled points as before for a sample side.